The book list shows only the main book columns. A book's ISBN and its shelf location are stored in its details, but they can't be seen in the list and the quick filter can't find them. Typing an ISBN, with or without hyphens and including the older ten-digit form, or a word from the location such as a room name, should find the book. The user should also be able to show or hide the ISBN and location columns from the header, and that choice and the column widths should be remembered. This matters because people look books up by barcode or by where they sit on the shelf.

Today the list model exposes exactly kBookColumnCount columns. Text reads every cell from the BookRowTable through m_rows.Text, and headerData takes each header from BookListColumns(). The filter index is built from m_rows alone, so nothing outside the row table can be matched. ResetRows, AppendRow and SetRowTexts carry only RowTexts. The ISBN and location are kept with the book's details rather than in the row texts, so the list never sees them.

Adding the two fields to RowTexts would be the obvious move, but I don't want to do that. RowTexts and the layout settings are sized and ordered by the book columns, and SaveLayout writes widths and order for exactly those columns. Instead I'll keep the details beside the rows in a separate container, m_details, keyed by the row's Id and not by its position. Positions shift under filtering, and the Id is what ties a row to its book. The model then reports kListedColumnCount columns. Any column below kBookColumnCount still reads from m_rows, and the columns above it read from ListedDetailText(m_details.Of(id), column). Headers split the same way, using ListedDetailHeader for the extra columns. Because the extra columns come after the book columns, every existing book column keeps its index.

The entry points need to change with this. ResetRows takes the details and moves them in. AppendRow and SetRowTexts take a BookDetails and store it under the row's Id before the index is touched. The index then sees the new values in Build, Append and Update, which all now take the detail. SetRowTexts resolves Source(row) once instead of calling it three times, and its dataChanged range reaches kListedColumnCount - 1 so the ISBN and location cells repaint. In the view, SaveLayout must write back only the book columns' order and widths, skipping the logical indices at or above kBookColumnCount. The visibility and widths of the detail columns are saved separately. A hidden detail column keeps the last width it had, so it comes back at that size. Header toggles are context-menu actions.

The index folds the location like any other text, so accents are ignored. It indexes the ISBN as its raw digits and also as its ISBN-10 form. That form exists only for 978 codes: a 979 code has none, and a wrong check digit must not match. Hyphens typed by the user should match against an ISBN, but a hyphen in a title still has to be matched literally. Each detail ends with the separator, so a single typed word can never span the end of the ISBN and the start of the location.

Tests should pin down several cases. The 13-digit ISBN should match both plain and hyphenated. The ISBN-10 should match, including one ending in X. A run of digits from the middle of an ISBN should match. A wrong check digit should not match, and the ISBN-10 of a 979 code should not match. A location should match in a different case and without its accents, and a location word combined with a title word should find the row. A hyphenated title should still match, and "0523raftul" should find nothing. The existing Build, Append and Update tests just pass empty details.